The Course tab needs more from the course model than it offers today. Lesson text comes only as whole steps, so a long sentence cannot be shown and typed one screen line at a time. The lam-alef two-character keys a lesson teaches are not easy to pick out. A learner's saved standing, which the history keeps by lesson id, cannot be turned back into lesson positions.

Course gives LessonExercise(lesson, seed), the whole exercise in step order. Some items are sentences longer than a line in the typing box. I want TypingLines to break each item at a space into lines of at most TypedLineLength (34) characters. I look for the last space at or before that length. If there is none, I take the first space after it, so a long word overruns rather than being cut mid-word. With no usable space at all, the rest stays as one line. Joining the lines with single spaces must give back the joined exercise. The test checks exactly that, and that every line is within the limit or has no space in it. LearntPairs keeps only the two-character items of LearntKeys, which are the lam-alef pairs.

The history now stores course_lesson rows keyed by lesson id, not index. That way, reordering the lessons later cannot attach a result to the wrong lesson. I add IndexOf(id), a linear search returning -1, and StateFrom, which builds a CourseState from the id map plus the learner's own target cpm. It drops ids that no longer match a lesson. The header declarations need to go in alongside these.